A mono step sequencer MIDI processor exists in the codebase but cannot be created by name, because it is missing from the MIDI module roster. Users should be able to instantiate "MonoStepSequencer" like Thru, TuningScales or PolyArp, so it is usable in patches.

The roster table kRoster maps a name to a factory function, a ModuleKind, and two numeric fields. Entries such as Thru (0, 0), TuningScales (5, 9) and PolyArp (20, 20) are all ModuleKindMidiProcessor. Any module not listed there probably cannot be found by name. The sequencer lives in modules/midi/steps/MonoStepSequencer.h. The fix is to include that header and add a row that points at createMonoStepSequencer with kind ModuleKindMidiProcessor. A separate registration path would be the other option, but that would split the roster for no reason. A single table entry keeps all lookups in one place.

The two numeric fields need care. I am using 26 and 55. I still need to check against the roster struct what these fields mean, perhaps input and output counts or an index range. Other entries have unequal values too, so 26 and 55 is not out of pattern, but they must match what the module really exposes. The name string must be unique and spelled exactly "MonoStepSequencer". It is also worth checking that createMonoStepSequencer is declared in that header with the factory signature the roster expects. A test should create the module through the roster by name, check that it returns a non-null processor of the right kind, and confirm that the existing entries still resolve.